When the tool programs a bridge, asking for --include-nvram or --read-write-buffer on a bridge that lacks that feature ends in a usage error. The one exception is a plan refusal because the file does not fit. An update's plan already weighs these options, so its verdict should decide the outcome. Other modes should still reject these options up front.

Right now, after the plan is decided, the checks compare includeNvram with form.selected.nvramOffered and readWriteBuffer with form.selected.bufferPath. If either option is asked for but not offered, the run exits with kExitUsage. The only escape is decided.refusal being PlanRefusal::FileDoesNotFit. That exception patches over a single plan outcome. Any other verdict the plan reaches about these options, in Program mode, is overridden by a blanket usage error printed afterwards. Adding more refusal exceptions would keep chasing the plan's cases. Since a Program run's plan has already weighed the options, I will skip these checks when mode is ToolMode::Program, leave the plan's result in charge, and note this in the comment.

Other modes keep both checks, with the same messages and the same kExitUsage. I still need to look at whether the Program plan reports unoffered NVRAM or buffer requests clearly, because nothing here catches them any more. Tests should pin three things. First, a Program run with --include-nvram on a bridge without NVRAM gets the plan's outcome, not kExitUsage. Second, the same holds for --read-write-buffer. Third, a non-Program mode still exits with the usage error, including when the plan refuses with FileDoesNotFit.